When several devices update at once on a terminal, the progress board (one line per device, redrawn in place) gets mangled by the engines' log messages. Those messages go to standard error on the same terminal and land in the middle of the board, and the next redraw climbs over the wrong lines. Log lines should show up above the board, intact and in order, while the board stays whole underneath. Logs written while every device is just waiting should still appear promptly. Nothing logged should be lost when the update ends or fails to start.

Today `board_t` redraws only when a run reports progress. It moves the cursor up by `runs_.size()` lines and rewrites each run's line. It assumes nothing else wrote to the screen since the last drawing. But the engines log to standard error, and when that is the same terminal their lines are interleaved with the board. The cursor-up count no longer matches what is on screen, so the board gets smeared across the log output. The JSON mode and the non-terminal log mode are fine: nothing is redrawn in place there.

One option is to make every log call go through the board. The engines write to stderr directly, though, probably from worker threads and through code I don't control line by line. Catching output at the file-descriptor level is the one approach that gets everything. So while the board is drawn on a tty and stderr is also a tty, I save a duplicate of the terminal descriptor and point `STDERR_FILENO` at a pipe. A reader thread drains the pipe into a string under a mutex. Draining in a thread matters: if the pipe filled up, a worker writing a log line would block, and the update would stall waiting for the main thread. On each redraw I move the cursor up, return to column zero, and clear to the end of the screen. Then I flush stdout and print only the complete lines collected so far to the saved terminal descriptor. The board is drawn again beneath them. Half-written lines wait for their newline, so a partial message never gets stuck above the board.

Redraws happen only on progress, so logs would sit unseen while every device waits. I add a periodic tick on the main queue, every 500 ms, that redraws until the board is finished. It goes through `async_main` so it runs on the same thread as the other redraws and needs no extra locking around `std::cout`.

Teardown needs care. I flush stderr, then `dup2` the saved terminal back over `STDERR_FILENO`. That closes the pipe's last write end, because I close the original write descriptor right after redirecting, so the reader sees end-of-file and exits. After joining it, I write out whatever is left, including an unterminated tail, and close the saved descriptor. Both new descriptors are created with close-on-exec, but a child process still inherits the pipe through standard error, since `dup2` does not carry that flag over. If `pipe2`, the duplicate or the `dup2` fails, I close what was opened and fall back to writing straight to the terminal. In that case no reader starts and `stop` does nothing.

In `update_all`, the board has to be finished on every exit path after it exists. When `start` throws, finishing first means the error message goes to the real terminal instead of into the pipe, and anything logged so far is flushed. On the normal path, finishing after `shut_down` and before `summary` does one last redraw, restores stderr and stops the tick. Setting `finished_` makes any tick still queued return right away. The tick starts once all engines have started.

A test should check several things: a line written to stderr while the board is active appears before the board lines and not inside them; partial lines are held back until their newline; output pending at finish is flushed; stderr writes work normally afterwards. It should also cover a failing `start`, where the error text must reach the terminal. And it should confirm that no redirection happens when stderr isn't a tty or in JSON mode.